The remark box in the item category window is built differently from the other multi-line remark and summary boxes. It uses a rich-text editor type that is told to refuse rich text, while the other forms use a plain-text box. The remark should behave and look like its siblings, and every form should get that box from one shared setup so they cannot drift apart again.

Today `m_remarkEdit` is a `QTextEdit`. The window sets `setAcceptRichText(false)` and an always-on vertical scrollbar on it by hand. The payment form, the ledger tab and the write-off dialog each build a `QPlainTextEdit` and repeat the same scrollbar call, then cap its length with `LimitTextLength` and a `StoredTextSize` value. The category window is the odd one out, even though its field is only ever plain text. I'm putting the creation of a named, scrolled, length-capped plain-text box into a single shared helper and using it at all four sites. That moves this member to `QPlainTextEdit` and swaps the forward declaration. The remark here passes 0 as its limit. I still need to check that the helper treats 0 as "no cap" and not as "nothing may be typed".

Both classes offer `toPlainText` and `setPlainText`. Even so, the window's source still needs a look for any call that exists only on `QTextEdit`. The category window test looks up "Text5" by type, so it must switch to `QPlainTextEdit`. It should confirm the box is found, that typed text round-trips through save, and that the box still accepts input with the 0 limit. Tests for the other forms should confirm that their caps still apply.